The frame slider's caption reserves so much width that in narrow windows the slider shrinks to almost nothing and becomes hard to drag. The caption should take less room, and the slider should always keep a usable minimum width.

Right now FrameSlider gives the caption a minimum width of 34 zero characters in its own font, while the slider gets stretch factor 1 and no minimum width at all. When the parent layout is squeezed, the caption holds onto its reserved space and the slider takes all of the loss. It can collapse to a sliver, which is what makes scrubbing frames awkward.

I'm fixing both sides in the constructor. The caption reservation drops to 22 zeros, and the slider gets a minimum width of 16 zeros, measured with caption_'s font metrics so both widths scale with the same font. Setting a minimum on the slider is the part that guarantees it stays draggable. Shrinking the caption alone would only delay the collapse. One risk is that a long date string from the save may no longer fit in 22 zeros' worth of space at small sizes. A test should check that at the widget's minimum size hint the slider is at least its set minimum width.